The fit-check problem list goes stale as soon as I edit the open script. Fixing an overlong line leaves its problem listed until I run the whole check again, and that re-reads every script file. After each edit, the list should update the open script's block from the editor's current text, keep that block in its place, and leave the other blocks' problems as they were.

Right now checkWholeScript runs script::checkScriptFolder over every loaded block and reads each file. The main window hands the result to the list window once and never updates it. Re-running the whole folder on every edit is too costly. The open block is the only one the editor can change, so I only need to measure that block again. I'll add a function that takes the earlier problems by value and drops those whose blockAddress equals s.currentBlockAddress. It then measures the editor lines with script::checkScriptLines, using s.currentBlockStringCount and a LineMeasure built from fitSettings(s), and puts the fresh problems back in.

Placement matters. The list is in block order, so I find the block's position among loadedBlocks(s) and insert before the first problem whose block comes later. If no later block has problems, the fresh ones go at the end. If an address is missing from the blocks, its order comes out as blocks.size(), which sorts it last. The window will probably keep the problems and notes and call this only after a check that wasn't cancelled, with a ROM loaded and a script path set. A test should give a list spanning several blocks, change the open block's text, and check three things: stale entries are gone, new ones sit between their neighbouring blocks, and the other blocks' problems are untouched.